Every small-region present currently forces its own flush of the X connection, so a frame that updates several small areas pushes them out one write at a time. Those updates should stay buffered until the display pass flushes once, while showing a whole window still reaches the server immediately.

Right now `send` ends with `xcb_flush(conn)` after writing its bands. `show` flushes and returns early in the shared-memory branch, and otherwise calls `send` and relies on that flush. Because `send` is probably also the path that small regions take in both modes, each of those calls flushes as well. That flush is what I want to stop. I will drop the flush from `send` and give `show` a single `xcb_flush` after either branch. `show` then behaves as before in both modes, and other callers of `send` no longer flush.

I could add a "flush or not" argument to `send`, but letting the caller decide is simpler and matches how `show` already owns the shared-memory flush. Before relying on this, I still need to confirm that the display pass really does flush after presenting. If it does not, small updates would sit in the buffer until some later request flushes them. The class comment also needs a note that small regions are left for the display pass to flush. A test should check that `show` flushes in both the shared-memory and the plain path, and that a small-region present issues no flush by itself until the pass ends.